The PCX reader library mixes two jobs: it opens and reads files from disk, and it decodes PCX bytes. That makes it harder to reuse the decoder on data that does not come from a file, and it splits file-error handling between the library and the program. The reader should only decode bytes it is handed. The command-line tool must still report "Cannot open source file." for a missing file and "When loading source file." for an empty or unreadable source, and exit the same way.

Right now `read_pcx` does the file work itself. It calls `read_whole`, which wraps `fit::read_file_upto` with `kPcxReadLimit` and maps the read status onto a small `Load` enum. It runs that inside `fit::try_allocate` and reports `kMemory` if allocation fails. It reports `kCannotOpenSource` when the file cannot be opened, and `kEmptySource` on a read error or an empty file. Only then does it hand the bytes to `decode_pcx`. So the decoder already takes a span, and `read_pcx` is a thin file front end tied to the library's file-I/O dependency.

I'll delete `read_pcx`, its declaration, the `Load` helper and the `common/file_io.hpp` include. `decode_pcx` becomes the only entry point. The file loading and its three error messages have to live with the caller, probably the program's source-loading path. I still need to check that this path uses the read limit, the allocation guard and the same empty-or-error mapping, so the messages stay the same. `kPcxReadLimit` stays declared in the header, and I should confirm whether anything still uses it.

On the test side, the unit file loses its `read` helper and the `FileFailures` test, because those cases no longer belong to the decoder. The big-file test should decode the 320×250 buffer directly. It should also decode the pillow noise fixture from bytes loaded by a test helper, and check that the 80000 pixels still come through. The file failures move to the end-to-end reader-failure cases. A missing file should give "Cannot open source file.". An empty file and the directory "." should both give "When loading source file.", since a directory opens but cannot be read. Those cases pin down that the program kept the old behaviour.